Creating a folder or renaming an item returns the item without its parent or its path, so callers have to make a second request to find out where it sits. These calls should return the parent and the path collection by default, and the dev-server tests should verify this.

Today the "create folder" case only checks that the decoded item's name is "Made", and "rename" only checks the new name. The item that comes back probably lacks the optional parent and pathCollection fields because the request asks for no extra fields. The likely fix is to give the create-folder and rename descriptors default item query fields that request parent and path_collection. That is better than having each caller add them, since every caller wants the location of the item it just changed. The shared item query path and its defaults still need a look.

The tests should pin this down over the dev server. For the new folder, parent and pathCollection must both be present (ASSERT first so nothing dereferences an empty optional), the parent id must be "0", and the path must have 2 entries. For renaming "103", the parent must be present with id "101".